The list file reader is about to get a separate, quicker way through files that are plain ASCII with no zero bytes, which is the usual case. The randomized test that compares the reader with the reference reader almost never produces such a file: its alphabet mixes in high bytes and now and then a zero byte, so only empty or very short files qualify. I want that test to produce plain ASCII files regularly, with upper case, comments, stray carriage returns, tabs, the end-of-file byte and long lines, so the quicker path is checked against the reference as thoroughly as the general one.

Today RandomListFile draws every byte from kAlphabet, which includes bytes such as \x81, \x82, \xe0 and \xff, and with a 1-in-64 chance per byte it pushes a zero byte. A file has up to 39 lines, and sometimes a line of 500 or more bytes, so a generated file that is all ASCII with no zero byte is essentially only the empty or near-empty one. The reader is gaining a branch for exactly that case: when asciiPlain holds and the whole buffer, after the \x1a cut, has no byte with the high bit set and no zero byte, it lower-cases the buffer at once and then only cuts lines, finds "#" and trims. Without a change, AgreesWithTheReferenceReader would hardly exercise that branch.

I will make the generator flip a coin per file. On the ASCII side it draws only from a smaller alphabet of the ASCII bytes already present, "aZz.M/ #\r\n\t\x1a", and never pushes a zero byte, because one zero byte would send the file back to the general path. Upper-case Z and M keep lower-casing meaningful, "#" covers comment cutting, a lone \r inside a line checks the cut at the first carriage return, and \x1a still tests the end-of-file cut, which happens before the ASCII check. The long lines stay, so cutting lines into pieces is still covered on the quicker path. Biasing the existing random comparison seems better than a separate set of hand-written ASCII inputs, since the reference reader then checks every combination.

The half of files using kAlphabet keep today's behaviour, zero bytes included. Whether the rules this test passes ever have asciiPlain set still needs a look, since otherwise the quicker branch is never taken. The fixed inputs are unchanged apart from realigning their comments.